Several source files each carry their own copies of small text helpers, such as whitespace trimming and ASCII upper-casing, plus their own whole-file reading code. The copies drift, and error handling for unreadable files differs from place to place. The settings code should use the project's shared text and file-reading helpers rather than keeping private duplicates. How settings behave must not change.

Right now the settings file defines its own `trim` in an anonymous namespace, built on `std::isspace`. Its `read_file` opens an `std::ifstream` in binary mode and returns an empty string if the open fails. `env_name` makes the variable name by prefixing "CORVANE_" and walking the key. It maps '.' to '_' and upper-cases every other character with `std::toupper`. The same `trim`, file-reading and upper-casing code also appears in the cloud config loader, installation init and imaging code, so I am moving them all onto the shared `common/text.h` and `common/files.h` helpers.

In settings, `read_file` becomes a wrapper around `read_whole_file`. It still collapses any failure to an empty string, because a missing or unreadable settings file contributes nothing. I'll write that down in a comment. For `env_name`, I upper-case the key, prefix it with "CORVANE_", and then replace dots across the result. The prefix has no dots, so the result comes out the same. I drop the local `trim`, so the call sites in this file will now use the shared `trim`. That helper must treat the same whitespace set as `std::isspace` did. The shared text test pins this down in part: it checks that `\v` and `\f` inside a string are left alone and that non-ASCII bytes are left alone. The existing Settings tests should keep passing unchanged.